When a contribute pass finds no entries for the seed link, the worker immediately asks the platform again. It keeps repeating the same empty request as fast as the platform answers, which floods the platform for nothing. After an empty pass, the worker should wait before the next request. Toggling the session off during that wait should stop it at once, and the seed link should stay as it was.

Today an empty pass leaves the seed link in place, shows the hint status and reports nothing. The worker loop then probably goes straight into the next pass with no pause, so an unchanged seed gets re-requested in a tight loop. ContributeTiming already carries two durations. The pass-to-pass interval is the first, and the second probably governs waiting. So the fix is for the worker to sleep after an empty pass, and the sleep has to be interruptible. The existing ToggleStopsAWaitingPass test suggests a stop-aware wait already exists for other cases. I want to reuse that rather than add a plain sleep, because a plain sleep would make Toggle hang.

The test builds a session with a 1 ms first timing and a one-hour second one. It waits until the Counter shows one pass, gives a non-waiting worker 300 ms to show itself, then toggles off and joins. It should see exactly one pass and one related request, with the seed link unchanged. The join also pins down that the long wait ends promptly on stop. The file needs <thread> for the sleep.